The ColorBase test that writes the base file in place and puts its old modification time back relies on POSIX-only calls (stat, utimensat, fcntl). So this test cannot build or run on Windows, and the same pattern is probably repeated in other tests. The wanted outcome is that the test suite compiles and runs there too, with the same check kept.

Today changeWithinOneClockTickIsSeen stats the file to get its access and modification times. It then overwrites the first eight bytes with "00FF00\r\n" through QFile in ReadWrite mode and restores both times with utimensat on AT_FDCWD. That needs fcntl.h and sys/stat.h, which exist only on POSIX. The aim of the test stays the same: same size, same time, only the content differs, and stampOf must still equal the stamp taken at load.

Another test is dropping its mount and flock tricks too, and it includes a shared disk helper header. So I will move this step into that header as writeInPlaceKeepingTime(path, bytes), returning bool so the test can QVERIFY it. The header can hide the platform difference, maybe with QFile::setFileTime or a Windows branch, and the test stays readable. It also drops the two POSIX includes. cerrno is still included, probably for other tests. The helper has to restore the time after the write and close, or the close may bump it again. It also has to fail loudly rather than quietly skip the restore. Otherwise the stamp check would pass or fail for the wrong reason.